Drawing several viewports into one target, as the couch split-screen race does, currently means building the frame by hand from the renderer's public steps. Each band flushes uniforms, begins a frame, splits transparent props, records its passes, and works out which band resolves the multisampled target. That duplicates the frame order outside the renderer and is easy to get wrong.

I want the renderer to draw a whole frame from a list of views into one target. Each view has a viewport and a draw list. Views with no pixels on the target should be skipped, and the target should be resolved and post-processed once. The pipeline set should also be trimmed to what frames actually draw.

Today a caller with several bands calls the renderer step by step. It flushes the arena, calls begin_frame, calls Renderer::split_transparent on its draw list, and records the lit pass. It must also know that the multisampled resolve covers the whole target, which is why the racer code works out the last drawn band. Every such caller repeats the renderer's frame order and its rule about resolving once. The only protection against misuse is a runtime check that fires when frame state is written while a frame reads it.

I'd rather the renderer own the multi-view frame. A View carries a Viewport and a draw list given as a callable, not a ready vector. The racer stages each band's uniforms into the same props, so the second band's list must be built only after the first band's pass is submitted. A callable lets the renderer ask for each list at exactly the right time. render_views then flushes, splits, and records each view in an encoder of its own, resolves once, and runs the post chain after the last view. render_props becomes the one-view case. split_transparent no longer needs to be a Renderer static, so it becomes a free function. The tests that call it lose the class qualifier.

There are several edge cases. A view of zero width or height, or one placed wholly off the target, must not be drawn, and its draw list must not be asked for. A frame where no view has pixels should record nothing at all, leaving the counters at their defaults. A view that runs past the target's bottom edge should be clipped to the target, not rejected. Rows that no view covers keep the clear colour. With four samples the single resolve must still land every band's pixels, and with post on there is one composite pass in addition to the lit passes.

The death test no longer calls begin_frame directly, because I am probably pulling the step-by-step API out of reach. Instead it hands render_views a view whose draw list calls set_shadow mid-frame, and it still expects "renderer frame state written while a frame reads it".

While reworking the pipeline set I also drop the textured lit row and its albedo layout and sampler, the cull-back lit pipeline, and the rim-mask term carried in outline[2]. Probably nothing draws with them once the frame path is unified; I still need to confirm that across the project. That takes out the textured-variant test and the textured body in the lean-stage comparison. It also simplifies draw_with to the prop's own bind group with no UV buffer, and removes the rim-mask case from the LitVariant plainness test. lean_block keeps its rim tint in outline[1] but leaves outline[2] at zero. The racer's couch drawing moves onto views, and its splitmix helper can go to the shared road hash.

The tests should pin several things down. Two bands of one square, top red and bottom green, with a gap between them and a third view below the target, across one and four samples, with and without post. Only "top" and "bottom" are asked for, in that order. Rows 0 and 23 are red, rows 24 and 39 keep the clear colour, and rows 40 and 63 are green. The counters should show the expected passes, two draws, and two uniform writes. A second test with only pixel-less views asserts that no list is asked for and the counters stay empty.